Capitalised text made from translated strings (dialog titles, button labels, status text and log section tags) is uppercased with a plain per-character conversion, written out at each place it is used. For some languages this probably gives wrong or inconsistent capitals. Every place should follow one capitalisation rule, so translations come out right everywhere and any future fix applies to all of them at once.

Right now this loader tags its log lines by calling toUpperCase on the translated "loading backup" string in three places: when it stops early in logStop, for each skipped entry, and when a patch name is shortened to fit the device. The same pattern shows up across the project: backup logging, the patch saver, the amp settings windows and their OK buttons, the manual-mode patch name, the not-connected text, the network error title and the delete and overwrite buttons. juce::String::toUpperCase maps one character at a time. That is probably fine for English, but it cannot apply language-specific rules, and with the call copied into every file there is no single place to correct it.

I'll add one shared capitalisation helper in base and route every one of these call sites through it, instead of patching each spot or adding locale handling case by case. In this file that means including the new header and changing the three writeLog tags. The log message bodies stay as they are. In AmpConnection, the tag built from two joined strings has to capitalise each part separately, the same way it does today. A test should check that plain ASCII strings come out exactly as toUpperCase gives them, so English log tags and buttons do not change. It should also cover an empty string and a few non-ASCII letters, using whatever rule the helper defines.